The OpenDocument spreadsheet export can produce a broken file with no warning. If a cell's text holds a character that XML 1.0 cannot carry at all, the exported content ends up with a gap, yet the export still counts as written. Examples are most control characters, an unpaired surrogate, or U+FFFE/U+FFFF. Such text should still export, with each such character shown as a blank the way it would look in a cell. If any part of the spreadsheet still cannot be written completely, the export should fail with a clear error naming that part, not hand over a damaged file.

Today every part of the ODF spreadsheet is built with a QXmlStreamWriter: the manifest in WriteManifest, styles.xml in WriteStyles and content.xml in WriteContent. Each method ends by calling writeEndDocument and returning the buffer. Cell text reaches the writer through TextP, which hands it straight to writeTextElement. QXmlStreamWriter does not throw when it meets a character XML cannot represent. It drops what it cannot write and sets an error flag. Nothing checks that flag, so a part with a gap goes into the zip and the caller believes the file was written.

There are two fixes, one at the source and one as a backstop. At the source, TextP should clean the text before writing it. I'll add a small helper that copies the string and replaces every code unit outside the XML 1.0 Char ranges with a space. The allowed ranges are tab, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD. The helper must treat a valid high/low surrogate pair as a unit and skip both halves. A lone surrogate, or a high surrogate at the end of the string, becomes a blank. I chose replacement over dropping the character so the cell keeps its length and looks as it would on screen. Escaping is not an option, because XML 1.0 rejects these characters even as numeric references.

For the backstop, each writer method should end through one shared finish step. That step calls writeEndDocument, checks hasError, and throws an Exception naming the part. This covers anything the sanitiser misses, such as attribute values or text written outside TextP. A silently truncated part becomes an error instead of a false "written". I need to include the Exception header for this. The callers of these methods probably already let exceptions from the export surface to the user, but I should check how the zip-writing path reacts to a throw midway and whether a partial file is left behind.

Tests should export a dataset whose string field holds a control character such as 0x01, a lone surrogate, and U+FFFF. Reading content.xml back, the file should parse and those positions should be spaces. A properly paired emoji should round-trip unchanged. Tab, newline and carriage return should also come through unchanged.